Today a menu's Left and Top always count from one fixed point. There is no way to set them from the page centre, the page right edge, or a chosen element, so menus drift on pages that lay out differently. The editor should let the user choose an anchor for the selected menu, and also set one for every menu at once from Project Settings. Changing the anchor must not move the menu on the page, and each change must undo as a single step.

Right now the editor logic only knows synchronous edits. SettingsConfirmed takes the previous settings and pushes a step only when they differ. Nothing asks the preview page anything before an edit lands. An anchor change needs the page, because keeping the menu in place means shifting Left and Top by the distance between the old and the new origin. I plan to give ChangeAnchor a request counter, anchorRequest_. A reply that arrives after a newer choice, or after an undo has removed the entry, is dropped instead of being applied to stale state. If the page cannot answer, the anchor still changes, just without the shift.

For the settings dialog, ChangeAllAnchors applies the anchor to every entry and hands the resulting actions back through a callback. SettingsConfirmed then takes them as extra actions, so settings and anchors undo together. It should push a step when either part changed, and include the settings change only if the settings differ. RevertActions covers the case where the settings could not be written. I also add LeaveNumberBox so a number box shows the held value again after the rule limited or kept it. The controls need an anchor field, and the dialog needs the new groups.

Tests should pin down three things. A stale anchor answer does nothing. An anchor change is exactly one undo step and leaves the menu's page position unchanged. Confirming settings with only anchor actions still pushes a step.